Turning an error into the words a user reads is done only in the desktop app, by a chain of catch clauses that guesses at each exception type. Another front end, a page, has to name the same failures and will drift from the app unless both read from one shared list. The engine should have a single record of every failure it can report, with the English words for each. Any caught error, including out-of-memory, out-of-range and unrecognised ones, should resolve to one of them. Each engine error's own text must match its words, so every front end says the same thing.

Right now the dice test pins each error's what() to a string literal: "Overflow", "Division by zero", "Floating-point overflow", "Invalid floating-point operation". Separately, ErrorText in the app rethrows the exception_ptr and catches OverflowError, FloatingPointError by kind, std::bad_alloc and std::out_of_range, falling back to "Unknown error". The classification lives only in Qt code. The page can't reuse it, and nothing ties the engine's texts to the app's texts except that they happen to be typed the same. The out_of_range branch matters more now because RollWithSettings refuses a bonus step or difficulty outside its range with std::out_of_range.

I'm moving the classification into the engine. A Failure enumeration and FailureOf(exception_ptr) do the sorting once, and WordsOf(failure).words gives the English. ErrorText then switches over Failure, so adding a failure later should make the compiler point at every front end that doesn't word it. I keep the Application::tr literals in the app instead of translating WordsOf's text at run time, because translation tooling probably needs literal strings to extract. A comment notes those literals are the table's English.

The test needs two properties. First, every engine error classifies to its own failure, and its what() equals that failure's words, which is the tie the old literals only implied. Second, the foreign exceptions classify correctly: bad_alloc gives OutOfMemory, out_of_range gives OutOfRange, and a thrown int gives Unknown. For out_of_range I check only the classification, not what(). Its text is developer detail, such as "x" here or "bonus step out of range: …" from the roll, and is not what the user should read. That is exactly why the words must come from the table and not from the exception.